When the backend sends the same command id again after the agent restarts, the agent runs that update command a second time. A duplicate delivery of something like an upgrade or a reboot should not repeat work that already ran. The agent should remember which command ids it has started across restarts. It should answer a repeated id with an error result saying the command was already run, and not send an acknowledgement.

Today the command runner keeps no memory of command ids between agent processes. After a restart, a redelivered "apt_check" with id "cmd-1" goes through dispatch as if it were new, so the helper runs again. The plan is for the runner to take a journal of started ids, stored beside the service's own buffer file. The agent builds it only when no test buffer is injected through the options. The runner then rejects a known id up front. I prefer a persistent journal over an in-memory set, because the duplicate that matters arrives after a reboot or a service restart. The ack-less rejection also has to stay consistent with how the runner answers unsupported or invalid commands, and that still needs a check.

The end-to-end test is the right place to pin this down. It restarts the agent under the same unshare and sudo bind-mount wrapper with the same config, waits for a second session, and resends "cmd-1". It then expects exactly three frames for that id in total, which means one more than the first run produced. It waits a further 0.3s to make sure no late ack arrives. The third frame must be a command_result with status "error" and output "command id 'cmd-1' was already run". After that, SIGTERM should give a clean exit code of 0.